The chat-windows header pulls in the app handlers header only because open_chat_window takes the app's local-action handler type. This ties the windows code to the app handler table, which is being reshaped. The chat windows should depend only on a plain (action, payload) callable, so they stay usable on their own.

Right now open_chat_window takes a const app::ActionHandler& for local_action and uses it for one call, "draft_save". When that handler is empty, it falls back to app::kUnknownLocalAction. To get that type, the chat windows header includes "app/handlers.hpp". The app side is moving away from that handler struct (handlers are becoming services), so the coupling has to go. I'll declare the type in the windows namespace instead: a std::function returning base::Result<base::json> that takes the action name and payload, and is empty while nothing is registered. Then I drop the include. The definition's parameter changes to match, and the unknown-action fallback switches to action::kUnknownLocal. I still need to check that this constant is reachable from that source file.

The test fixture should hold a windows::LocalAction instead of app::ActionHandler. The cases that matter are that draft_save goes through the callable, and that an empty callable fails the open and removes the label from the windows map.